When the CTI library cannot be found, a registration attempt leaves the `Registering` flag stuck at true. The object then looks as if it is mid-registration forever. Every CTI call, including init, connect and register, should fail cleanly with a library error, and no state should be left half-set.

In `clsCti::CtiRegister` today, the code sets `Registering = true`, calls `cti().cti_Register(&ica_, &snd_)` and clears the flag only after that call returns. If binding the library throws, the reset is skipped and `Registering` stays true. Anything that checks it probably waits or refuses forever. I'll scope the flag to a small local RAII guard that sets it on entry and clears it in its destructor. The flag then drops on both the normal path and the exception path. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more early exits appear later. The early `return -1` when already `registered()` never touches the flag, so it is unaffected.

The test should start with no bound CTI (`setCti(nullptr)`) and point the library folder somewhere that does not exist. It should expect `mirla::LibraryError` from `cti_Init` and `cti_Connect`, and from `clsCti::CtiConnect` and `CtiRegister`. For `CtiRegister` it should use `m_CtiId = -1` so the method reaches the library call. Afterwards it should check that `Registering` reads false. The test needs `common/libload.h` for the error type.